Several test files each define their own private helper that reads a whole file into a string. Each one opens an ifstream in binary mode and streams it into an ostringstream. The SEI CSV and GPS log tests and the staging/prepare tests carry identical copies. This duplication drifts over time and hides the fact that the project already has a shared file-utilities header. The tests should read file contents through the project's common file-reading routine. They should assert exactly the same bytes as before, so the golden-file checks keep their meaning and there is one place to maintain.

Right now this test file defines `read_file` in its anonymous namespace. It opens the path as a binary ifstream, pipes `rdbuf()` into an ostringstream, and returns the string. The SEI CSV tests use it to compare whole outputs against `HEADER` and `GOLDEN_LINE` and against exact sizes and SHA-256 digests: 282 bytes for the empty file and 341 bytes for the defaults file. The GPS log tests use it to check daily log contents. The prepare tests elsewhere have a byte-for-byte identical copy. There is no functional bug here, only duplication of something the base library already offers.

The project's `base/files.h` is already used by other tests; the api tests call `base::files::write_replace` from it. I want to switch each call to `base::files::read_all` with the path argument. That keeps the call sites one-for-one and avoids a new helper. I could instead lift `read_file` into a shared test_support header, next to `TempDir` and `ScopedTz`. But that would create a second whole-file reader beside the production one. Using the base library means tests read files the same way the code under test does.

The main thing to get right is byte fidelity. The old helper read in binary mode. The golden CSV lines end in "\r\n", and the digests depend on every byte. I need to confirm that `read_all` reads in binary mode and does no newline translation. Otherwise the SHA-256 and size checks would break on some platforms. A second point is missing files. The old helper returned an empty string quietly for a nonexistent path. `read_all` probably raises instead, and I should check that. I don't believe any of these call sites reads a path that is supposed to be absent. `ReplacesAnExistingFile` reads a file it just wrote, and the GPS paths come from the writer's return value. So a raise would only make a real failure louder, which is fine.

Some other calls take `dir.file(...)` results or elements of the `paths` vector. Those are already strings, so they pass through as before. I also need to confirm that `read_all` accepts a std::string, or a path that converts from one. In the prepare tests, `folder_files` builds its map from `directory_iterator` entries and passes `e.path().string()`, so a string overload is enough there too.

The other changes are mechanical. I add the `base/files.h` include and delete the local helper in both test files. `<fstream>` and `<sstream>` may now be unused in these files. Other code in the files may still rely on them, though. `mp4::write_file` or other helpers might need streams, so I'll leave the includes alone unless the build shows otherwise.

No new test is needed, because the existing assertions are the test. The empty and defaults golden files still pin exact bytes, sizes and hashes. The clip-to-CSV round trip still compares against three golden lines. The GPS log tests still require identical bytes across repeated writes and across day boundaries. If all of those pass unchanged with the shared reader, the substitution preserved behaviour.